The application shell still uses opaque class and header names: TApplication, TVoForm in Vo2main.h, TVoMsag in VoMsag.h, TAbortBox in AbortBox.h, and globals VoForm and AbortBox. Nobody reading the code can tell what these are without opening them, and the test harnesses that drive the windows carry the same names. The main window, message box, print-abort box and application object should get plain descriptive names, and their members should use readable names in the Qt style. Behaviour stays exactly as it is.

This file defines the QApplication subclass and the pair CreateMainWindows/DestroyMainWindows. The constructor sets the application name and icon. notify wraps QApplication::notify in a try that catches std::exception. CreateMainWindows news up TVoForm into VoForm and bails out through DestroyMainWindows if StartupFailed is set. Otherwise it creates TAbortBox owned by VoForm. Teardown deletes the abort box first, then the main form, nulling each pointer. Nothing here needs to change in logic. The only problem is the naming.

I'm renaming TApplication to Application, TVoForm to MainWindow held in TheMainWindow, and TAbortBox to PrintAbortBox held in ThePrintAbortBox. The headers become MainWindow.h, MessageBox.h and PrintAbortBox.h. The globals take a "The" prefix because the plain names now belong to the types. Members move to camelCase: startupFailed, mainMenu, skinData, and runFirstActivation in place of FormActivate. I'm keeping a global instead of adding an accessor so that every call site changes only by name. The order of creation and destruction stays as it is, because the abort box is parented to the main window and must be deleted first.

Other code has to follow. The screenshot tool, the window census, the placement test and the control census all include the old headers and touch VoForm, AbortBox, TVoMsag, FormActivate, MainMenu1 and SkinData1. TVoany becomes AnalysisWindow too. The compiler will catch any reference I miss. The existing census and placement tests already pin the behaviour: startup, skinned and plain sizes, menu placement, and the message and abort boxes opening where they should. They need to pass unchanged apart from the new names.